The lost-commit test assumes that a resumed commit always reaches the database. In fact the server may drop it once it notices the connection is gone, so the test fails at random. The test should accept either result, as long as the reported outcome matches what was actually stored.

Today ACommitThatWentThroughIsReportedAsReplaced calls ReplaceAndAbortTheCommit(true) and expects Result::Replaced. It then reconnects and expects the INVOICE layout in REPORTS to read "new layout". When the commit is resumed, the server has already received the commit request through its kernel. Whether it then applies that commit or discards it after seeing the dead connection is decided by a race on the server side, and both cases do occur. The test therefore pins one side of a race it does not control, and it fails whenever the server rolls back.

What the Replacer actually promises is an honest report, so I key the test on the stored blob. If it reads "new layout", the outcome must be Replaced. Otherwise the outcome must be Failed, and the row must still hold SampleLayout("INVOICE"), so a half-written or other value also counts as a failure. Forcing one outcome from the server is not possible from the test. The name changes and a comment is added to describe the new contract. The in-doubt test for a commit that nobody can check stays separate and is not touched.